When a test helper runs a child program and the program cannot be started, or does not finish in time, the caller only gets -1 with no explanation. Make these cases fail the test visibly and say which one happened, including the system's reason when starting fails.

Right now RunChild builds a ChildProcess, waits on it with the timeout, copies out stdout and stderr, and returns the exit code. Per the header comment, the result is -1 when the child did not end in time. A child that never started probably also ends up as -1 there. Nothing records why, so a test that only checks for a non-zero code fails vaguely or even passes by accident. The cause is that a start failure is only a handle left at -1, and any system error text is thrown away.

I want ChildProcess to keep the system's error code and text in a member, exposed through a StartFailure accessor that is empty on success. Where the process is started on each platform has to fill it in, and that still needs a look. In RunChild I check Started() first. If it is false I report through ADD_FAILURE, not a fatal assertion, because this helper returns an int and callers may still want to go on. It names the program and the failure, then returns -1 without waiting. A timeout gets its own ADD_FAILURE giving the program and the milliseconds. The output strings are still filled, since they help with diagnosis. Tests should pin down that a missing program produces a failure that mentions it, and that a hung child reports the timeout.